The plugin editor has no undo. A knob dragged too far, a wheel nudge on the wrong control, a typed value or a menu choice can only be put back by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with matching buttons in the top bar. They also want a compare button that flips an edited program to its stored version and back, so they can hear what their edits did. Each undone or redone value must reach the host inside a proper begin/end edit bracket, the same way automation already works.

Today EditorUI only changes values. Input comes through onMouseDown, onMouseUp, onWheel, runAction and commitEntry. beginEdit and endEdit call the host's begin and end callbacks around parameter writes. Nothing keeps the program as it was before a gesture, so there is nothing to go back to. Stepping to another program or picking one in the browser drops the edits. The header also includes no history type.

What I want is one undo step per user gesture, not one per parameter write. A drag writes many values between press and release, and a menu action can touch several rows. So I am adding a nesting counter, stepDepth, with openStep and closeStep. The outermost open call saves a ProgramState into stepBefore, and the matching close records the difference into an EditHistory member. Each entry point opens a step through an RAII EditStepScope, and beginEdit and endEdit open and close one as well. That way a drag, which is left open from press until release, stays one step, and a runAction that calls other helpers still counts once. I could have recorded a step inside setParamFromUi, but then every motion event would become its own step, which is why I am not doing it there.

Wheel steps need merging. Ten ticks on one knob should undo as one step. onWheel sets stepMergeKey to row + 1, and the history joins consecutive steps that share a key. A mouse press, or the hover row changing, calls history.breakMerge so that a later run on the same control starts fresh. There is one edge case: a press whose release never arrived. If a new mouse down finds stepDepth > 0 while no drag is active, it forces the depth to 1 and closes the step, so the change is recorded instead of leaking. For compare, compareEdit and hasCompareEdit keep the edited state. keepEditBeforeLeaving has to run in stepProgram and in the browser-entry click, and toggleCompare swaps between the stored and the edited version. canCompare and comparing will drive the button's look.

In the header, kActionUndo, kActionRedo and kActionCompare get ids 25 to 27, and runAction routes them. onShortcut maps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y (modifiers 1 is Shift, 2 is Ctrl) and returns false for any other key. The host key path has to call it only when no text entry holds the keys. That host change still needs doing and a careful look.

For testing I want a window-level case. Drag a knob from 0.2 to about 0.4, then send a real Ctrl+Z and Ctrl+Shift+Z through XTest, with the parent forwarding keys the way a GTK socket does. The test should check that each key reaches the editor exactly once, that the value returns to 0.2 and then to 0.4, and that each undone or redone value arrives as a begin, a perform and an end call for that row.